The country form tests refer to controls by bare numbers: 1 for OK, 2 for Cancel, and 1045, 1057 and 1054 for the name label, method label and group box. Other test files in the suite still have the same problem or keep their own private enums for these ids. A reader cannot tell what `Press(f, 1)` does without looking up the dialog template. If an id is ever renumbered, the tests break silently or end up checking the wrong control. The tests should name controls by meaning, and the ids should come from the same shared definitions the dialogs themselves use.

Right now the country form tests pass literal integers to the helpers. `Press(f, 1)` confirms the form and `FindControl(f, 2)` finds Cancel. The Arabic test passes pairs like `{1045, "country.name"}`, `{1057, "country.method"}` and `{1054, "country.group"}` to `ExpectShaped` to check that labels are shaped. All of these work. The trouble is that the meaning of each number lives only in the dialog resource, so the test reads like a puzzle. A failure message such as "Cancel stands left of OK" carries the meaning that the numbers themselves hide.

Other test files take a half-way approach. The city form test keeps an anonymous enum of its own (`kName = 1116`, `kTimeZone = 1127` and so on), the add page test has another (`kCountryAdd = 1113`, `kMap = 1202`, ...), and the GPS read test uses 1030, 1029 and 2 directly. Each local enum is a second copy of the truth, and it can drift away from the dialog template without anyone noticing. I want one source: the control id definitions the project exposes, grouped per dialog under `Controls`, so `Controls::Country`, `Controls::City`, `Controls::GPSRead` and `Controls::Add`. The tests should pull names from there instead of restating numbers.

For this file I add `using namespace Controls::Country;` inside the anonymous namespace, the same pattern the GPS read and city tests get. Then every `Press(f, 1)` becomes `Press(f, kOKButton)`, the geometry checks use `kCancelButton` and `kOKButton`, and the shaped-label table uses `kCancelButton`, `kNameLabel`, `kMethodLabel` and `kGroup`. A using-directive is fine here because it sits in the test file's anonymous namespace and the names are short and clearly scoped. The add page test mixes country and city ids, so there I use namespace aliases instead to avoid clashes. This file only deals with one dialog, so the directive is simpler. Whether this file needs an explicit include of the control id header, as the GPS read test gains, still needs a look. It probably arrives through the common test headers already.

The names have to match what the dialog really uses. `kOKButton` and `kCancelButton` should equal the standard 1 and 2, since `Press` and the button-order check depend on that. `kGroup` must be the group box whose caption is "country.group". If a name in the shared definitions maps to a different number than the literal it replaces, the test would fail loudly, or worse, pass against the wrong widget. So I check each mapping against the current literals before swapping them in.

No behaviour changes. The assertions stay the same: the method combo shows -1 when the code is unknown, an empty name gets refused with a beep, 51 characters get refused with "Please enter no more than 50 characters.", and in Arabic Cancel sits left of OK with a gap. The tests should pass unchanged. That is the proof the renaming kept every id. Any failure means a name was mapped to the wrong control.

The sibling files need the same treatment so the whole suite stops carrying private copies. The city test drops its enum in favour of `kNameEdit`, `kTimeZoneEdit`, `kNearestLabel` and the rest. The GPS read test uses `kStatus`, `kTitle` and `kCancelButton`. The add page test, which also moves to the `CAddPage` name, takes its button ids from `Controls::Add` and derives `kMap` through `CMapPicture::ControlID`.